A menu level does more work than it needs to when it is measured. It always builds the menu font and its metrics up front, even when every entry is owner-drawn and measured by its owner, or is a separator. Measuring should only touch the menu font when at least one plain text entry needs it. Menu sizes must stay exactly as they are today.

Today TMenuLevelWindow::Measure builds a QFont from MenuFont() and a QFontMetrics from it before the loop over handle_->entries runs. Only the plain-text branch reads those metrics: caption width with kMenuTextFlags, the shortcut's horizontal advance plus 12, and the height for the row. Separators and owner-drawn entries take other branches, so for a menu with no plain entries the font work is wasted. I expect MenuFont() is not free, probably because it queries platform settings, but that needs a look.

I'll keep a std::optional<QFontMetrics> and emplace it from MenuFont() the first time a plain entry needs it. That fits better than setting a bool flag next to an uninitialized metrics object, because QFontMetrics has no default constructor. I don't hoist the check out of the loop either, since which entries are plain is only known while iterating. The size formula has to stay exactly the same. A test should check that a menu of only owner-drawn entries and separators measures as before, that a mixed menu gives the same plain-entry sizes as now, and that an entry with a shortcut still gets the extra width.